Switch knobs need one shared rule for when they show as on. Whether a switch is on should depend on the integer part of its value being 1: values like 1.0 and 1.7 count as on, while 0.9, 2.0, negatives and NaN count as off. The rule should be easy for any caller to reuse and covered by tests.

RvKnobModel already tells a switch apart from other widgets through isSwitch(), which checks for widgetType 1. Nothing in this class yet says whether a switch's value means on. Without a shared rule, each caller probably writes its own comparison, and an exact check against 1.0 would treat 1.7 as off. I'll add a static predicate that takes the integer part of the value and compares it with 1. Making it static means any code holding only a raw double can call it without a model.

The edge cases are where truncation could go wrong. For -0.5, truncating gives -0, which is not 1, so it reads off. NaN and infinities are rejected up front with an isfinite check rather than relying on how trunc treats them. The test should cover 1.0 and 1.7 as on, and 2.0, 0.9, -1.0, -0.5 and NaN as off. It should print each value on failure. The test file needs cmath for std::nan.